Playback timing is only correct for bars that have been laid out. Play lengths, beat marks and gracenote lengths are worked out only when a bar is drawn. A score that has not been drawn, such as a file rendered headless or bars a window never showed, plays with missing or stale timing. Playback should time every bar itself, using the configured gracenote lengths, before anything is scheduled. It should never depend on what was drawn. The render test for the march should then check the real play lengths instead of re-deriving its own duration rule.

At the moment, a note's m_playLength, its beat marks and its expression are set by the bar layout's second pass, where BarNoteLayout marks beats and play lengths as it lays a bar out. The scheduler reads those values but never produces them. So what plays depends on whether a view drew the bar, and at what size. A score loaded and rendered without a window never gets its bars timed. The render test hides this. It does not trust m_playLength. It rebuilds its own play length from the note data: for a gracenote, the default value for its shape from a ten-entry table, and for a melody note, m_duration * 1000 / m_ticksPerBeat. It then expects the chanter audio to end within 22 bytes of the sum of those lengths.

The fix is to move the timing rules out of the layout into their own unit, BarTiming, which times one staff from a table of gracenote lengths. Both the layout and the scheduler then call it. NoteScheduler::ScheduleScore times every staff of every score in the request first, using the options' gracenote lengths. I considered having the scheduler lay the score out, since the layout already does the timing. I'm rejecting that: it would need a surface and sizes, and it would still tie playback to drawing. Keeping one copy of the rules, with the layout's Tuplet as an alias of BarTiming's, stops the two from drifting apart. PlayScore needs a const Staffs() accessor for the new code that only reads staffs.

The test should run the same way. It builds a fifteen-entry gracenote table whose first ten entries match its old defaults. It times each staff of the PlayScore with BarTiming::TimeStaff, then reads m_playLength directly. Melody notes still turn into milliseconds through the tempo, and gracenotes are taken as milliseconds as they are.

Real timing changes the ending check. The expression a bar asks for, and gracenotes that take their time from their beat, mean the audio can finish before the plain sum of play lengths. The sum is still an upper bound, so I'll check the end is no later than the sum plus 22 bytes. For the lower bound I'll count as gracenotes any note shorter than an eighth of a second of audio (22050 / 8 bytes) and subtract them. The end must then be no earlier than the remainder minus 22 bytes. That bound stays loose in the right place while still catching a render that drops melody time.

Edge cases I need to keep in mind: a gracenote whose length was set by hand must keep it. The drum test's flam therefore needs its manual play-length flag, now that timing runs before scheduling and would otherwise overwrite the value with the table's. Notes with zero duration, non-notes and abbreviations stay skipped in the test walk, as they are now. Separately, a start bar or staff with nothing to play should start at the next note that plays. That needs checking against the scan, so it doesn't stall waiting for a bar that never comes up.